On the command line, every message the program shows goes to standard error, including plain information, so a script can't tell a failure from a normal report. Information should go to standard output, and errors and warnings should stay on standard error. The window should show each kind with a matching icon.

Right now TUserInterface::ShowMessage takes only the text. In TCliInterface it calls PrintError, which writes every message to stderr and flushes. The interface has no idea whether a message is an error, so no front end can choose a stream or an icon. The export failure, the invalid search conditions and the run failure all look the same as an informational note. I'm putting the kind into the interface as an argument (Information, Warning, Error) rather than adding separate methods. That keeps a single override per front end. It also makes every caller state its kind, so the compiler flags any call I miss. In the CLI, a shared Print helper takes the stream, and PrintError becomes a thin wrapper over it because AskYesNo and the others still use it.

Every implementation needs the new signature: TForm1, the bench interface, TSilentInterface (which keeps printing to stderr) and the scripted test interface. The test interface should record messageKinds alongside messages, in the same order. Then tests can check, for example, that the export and GoCond failures report Error. A CLI test should confirm that Information lands on stdout while Warning and Error land on stderr.